Tests can only feed input scripts built from the script's built-in words. They cannot run a script that uses game-specific words, such as "cast", through the test harness. Without that, nobody can check that the scripted cast works at slow frame rates as well as at the game's own rate. Test runs should accept those extra words.

Right now CastRun::RunUntil hands the script to Run, and GameRun::run parses it with host::InputScript::parse using only the script, the name "test" and an error string. Any word outside the script's own set fails to parse, so a test cannot say "0 cast" and watch the cast happen frame by frame. host::InputScript::parse probably already accepts a vocabulary, so the simplest fix is to thread an optional const host::ScriptVocabulary pointer through GameRun::run and RunUntil. It defaults to nullptr, so existing callers keep their behaviour. RunUntil would then call m_run->run directly with the vocabulary, and the declaration comments need updating.

A test in the aiming suite should register the game's script words into a vocabulary. It should then run "0 cast" from PSTurning at the game's interval and again at 0.1 s and 0.3 s frame periods. In each case it must reach PSCasting within 60 frames. Afterward it restores the interval, resets the angler and gets back to aiming.